Levelwise only accepts 8-bit clips today: YUV420P8, YUV422P8, YUV444P8 and RGB24. It refuses high-bit-depth YUV and RGB, and it refuses Gray clips entirely, so anyone working in 10- or 16-bit has to go down to 8 bits, and lose precision, before using the filter. Levelwise should accept YUV 4:2:0, 4:2:2 and 4:4:4, Gray and RGB with integer samples of 8 to 16 bits. When it refuses a float clip, the error should tell the user how to convert the clip to integers, because that is the fix they will reach for.

Right now `FormatOf` returns nothing for any clip that is not integer with exactly 8 bits per sample. Among 8-bit clips it maps cfRGB to the Rgb family and cfYUV with 4:2:0, 4:2:2 or 4:4:4 subsampling to Yuv. Gray is never matched, so Gray8 is refused along with YUV420P10, YUV420P16 and RGB48. The refusal message says "the clip is <name>; accepted formats are YUV420P8, YUV422P8, YUV444P8 and RGB24". The correction code behind it probably assumes one byte per sample, so `FrameFormat` needs to carry the bit depth as well as the family.

I'll relax the test to integer samples with bitsPerSample from 8 to 16 inclusive, add a cfGray branch, and pass `bits` into every `FrameFormat`. I could list every accepted format by name, but that list would be long and go stale. Instead the accepted-formats text describes the families, the subsamplings and the bit range. For float clips I want a concrete hint. Hard-coding a table from each float format to an integer one would duplicate what the core already knows. So I'll ask `queryVideoFormat` for the same colour family and subsampling at 16-bit integer, and name the result with `getVideoFormatName`, which gives "resize.Point(format=vs.YUV444P16)" and similar. That needs the core, so `CheckedFormat` gains a `VSCore*` parameter, and the call in `Create` has to pass it. If the query fails, I leave the hint out. Name lookup moves into a small helper that both message paths share.

The edge cases are what stays refused. YUV410, 411 and 440 are still out at any depth. Integer depths outside 8 to 16 are refused without a hint. A varying format still gets its own message. Float Gray gets a Gray16 suggestion. The test helpers currently size planes in samples, and that breaks at 16 bits. The memory source that builds frames and `ReadOutput` both need to multiply the width by bytesPerSample so their byte counts match. The correction code itself also needs a look so it handles 16-bit samples.

In the tests, kAccepted has to match the new wording. YUV420P10, YUV420P16, Gray8 and RGB48 leave the refused list. YUV444PS, RGBS and GrayS each expect their exact float advice, and the other refused subsamplings and the variable-format case stay. The "refused by the plug-in" leak check currently uses Gray8, which will now be accepted, so it needs a format that is still refused, such as YUV411P8. Beyond that, I want output tests on 10- and 16-bit and Gray clips to confirm those formats are processed rather than just no longer refused.